The settings dialog tests carry their own private helper for catching Qt warnings emitted while a dialog is built. Other tests need the same kind of message capture, and copying the helper into each test file invites drift and subtle differences, such as which message types pass through to the previous handler. The warning-capture logic should live in one reusable place that these tests share, and the construction-warnings check should keep asserting that no warnings appear.

Right now the test file defines a WarningCapture class inline. On construction it installs a static handler, stores the previous handler, and sets a static current pointer. The handler appends QtWarningMsg texts to a QStringList and forwards every other type to the previous handler. The destructor puts the previous handler back and clears current. constructionWritesNoWarning creates one, builds two SettingsDialog instances in an inner scope so they are destroyed while capture is active, and compares capture.warnings to an empty list. This is fine for one file, but the class is generic and has nothing to do with settings dialogs.

I want to replace it with a shared DebugCapture from debugcapture.h. It takes the message type to capture as a constructor argument and exposes texts() instead of a public member, so one helper can serve warnings, debug output and the rest. Here I construct it with QtWarningMsg and compare texts() to an empty QStringList, so the assertion stays the same. The new header has to provide the same guarantees: restore the previous handler on destruction, forward messages that don't match, and forbid copying, so the static "current" state can't be duplicated. The test build needs to pick up the new header and any source file for it, which still needs a look. The test should still pin down that destroying both dialogs inside the capture scope produces no warnings.